The `check` command does not behave as a read-only check. After a crash, a `check` that exits 0 is taken to mean the table has been put right, so it cannot be trusted to leave files alone. It is also too strict with tables written by other tools: their key conventions can look like damage. I want `check` to read only, never change a byte, and exit 1 when it finds real damage. A separate `repair` command should fix the damage and say what it did. Differences in convention should appear as notes, not as failures.

Today the killed-writer test forks a writer, kills it at a random moment, and then runs only `check`, expecting exit status 0 every round. Its comment describes a table "that check cannot repair". So the test assumes `check` both judges the table and fixes it in the same run. That blurs two jobs. Someone who wants to know whether a table is damaged cannot ask without risking a write. A status of 0 also says nothing about whether anything was changed.

I am splitting the two jobs into separate commands rather than adding a dry-run option to a `check` that still writes. The default command has to be harmless, and the command that writes should be the one you ask for by name. `check` will exit 1 and report each problem with a "damage:" prefix. `repair` will print a "repaired:" line saying what it did, or "nothing to repair" when the table is sound.

Reading only is stricter than it sounds. Opening a table might itself write. For example, I suspect clearing an index flag on the table when its index file is missing is a write, so the open path `check` uses still needs a look. The same applies to anything that would fix up a record count in the header as a side effect of reading.

The second half of the problem is tables from other tools. Some of their index keys follow that library's own conventions, such as half-way rounding and a number too wide for STR(). Some index nodes carry non-zero values in bytes 4–7. None of this is damage, so it should come out as notes. A key that no ordering could produce from its record is still damage, so the line between a note and damage has to be drawn by the kind of mismatch, not only by the fact that a mismatch exists.

Edge cases I want to pin down:
- **Header count too low.** If the header counts fewer records than the complete records that follow, `check` says so and exits 1 without touching the file. `repair` counts those records back in and rebuilds every tag, so the index again covers all of them. The test sets the count to 5 in a generated table of 50. It expects the damage message among the errors and that the file is unchanged. It expects `repair` to report records 6 to 50 taken back and every tag rebuilt. After that, `check` must pass, `info` must show 50 records, the dumped tag must have 51 lines, and a second `repair` must say there is nothing to repair.
- **Corrupted author field.** Changing one byte of record 1's author must make `check` fail with "the key of record 1 does not match the record".

For the killed-writer test, I will snapshot the table and index bytes before `check` and compare them after it. When `check` fails, the test calls `repair`, expects status 0 and a "repaired: " line, then checks again. Across the rounds, at least one repair must actually happen, otherwise the test is not exercising `repair`. A new test walks every fixture table, copies each one with its index if it has one, and runs `check` on it. It expects status 0, "ok" in the output, the table bytes unchanged, and at least seven tables visited. It also expects the convention note on BOOKS3's NewIndex tag. I am adding `using` declarations for `readFile` and `writeFile` to keep these lines short.